When a test module sends no result word, the outcome is too coarse. A module that dies by a signal such as SIGSEGV or SIGILL counts as "not run". A test that outlives --limit counts as "not tested", and so does an operator's interrupt. A crash or a hang on a core is exactly what a defective CPU produces, so it should count as a failure and give exit status 1. The records should say CRASHED, HUNG, KILLED or NOT-RUN. The per-device table should count "not run" apart from "not tested", and its columns should add up to the runs.

Today PeersOutcomeOf makes a single decision when there is no result: if bKilled is set the run is PEERS_OUTCOME_UNTESTED, otherwise it is PEERS_OUTCOME_NOT_RUN. The header already defines PEERS_OUTCOME_CRASHED and PEERS_OUTCOME_HUNG and calls both failures, but nothing produces them. The tally also folds "not run" into iUntested, which the test pins with "not run counts as not tested in the table". So a SIGSEGV in the middle of a test exits with 2 when it should exit with 1. That is the wrong message for hardware that is actually faulty.

In results.cpp I am splitting the no-result path into its own rule. A failed start is not run. A kill combined with an operator interrupt is untested. A kill at the limit is HUNG only once the module has connected and every device list request it made has been answered; before that the test never began, so it is not run. Any signal otherwise means CRASHED. I am keeping the verdict in that one place and deriving the record word from the outcome, instead of letting each format reason from bKilled on its own. The alternative the code suggests is to patch PeersResultWordOf and the report lines separately, and that is exactly how those would drift apart. Failure then means FAIL, CRASHED or HUNG, and the tally and totals use that same test. PeersSignalName can take names from sigabbrev_np rather than a hand-kept table.

This test file has to follow. The outcome table gains bConnected, iSignal and bInterrupted with defaults of zero, so the existing rows stay short. sResultWord is set only when bResult is true, and for rows with no result, szWord becomes the word the records should carry. I check PeersResultWordOf whenever that word is non-empty. The old rows for no result go away. I add: limit before start is NOT-RUN; limit after connecting is HUNG; interrupted is KILLED/untested; SIGSEGV mid-test is CRASHED; SIGILL before connecting is also CRASHED, because any signal counts; and a plain exit without connecting is NOT-RUN. The device list counters stay at their defaults, which I expect are zero, so a connected kill reads as HUNG. PeersSignalName(11) and (4) should give "SIGSEGV" and "SIGILL".

PeersTestRun gains a retest index and a reproduced flag, so every brace initializer here needs two more values: 0 for a selection run and -1 for "not a last rerun". That includes the one in the OCPTV test. In the tally test I also give the runs a concrete place, { 1, 1, 0, 2 }, instead of all -1. Since the tally does not use place, this probably changes nothing the test checks.

The tally test gets a CRASHED run and a HUNG run on CPU:1 test 0. That row should then show three failures, and end.iFailed should be 3, which makes PeersExitOfTotals 1. The caches row for CPU:0 test 3 should show one untested and one not run, each in its own column, and the summary should now report 7 runs.

What the tests must pin is the exact set of conditions around a kill: interrupt versus limit, and connected versus not. They must also show that a signal is a failure whether or not the module had connected, that crashes and hangs land in the failed counts, and that the table row's columns add up to the runs. The report line tests elsewhere also need their wording updated to match.